Importing a macro file currently accepts a source of any size, even one far larger than any real macro file. An oversized import should be refused with a distinct status of its own, without adding a macro or touching the stored macro configuration, so users get a clear failure.

Today CMacroStore::ImportMacro stats the source and rejects it as SourceUnreadable only when its path is empty, missing, not a regular file, or not readable. Anything that passes goes straight to AddMacroNamed. A huge file therefore still creates a new macro entry and then gets read. I want to check st.st_size against kMaxJsonFileSize right after the readability check, before selected_ is saved or any macro is added, and return SourceTooLarge. Putting the check in that position means nothing needs rolling back. Comparing the size cast to unsigned long long avoids signed/unsigned mismatch, and the bound is strict greater-than, so a file of exactly the limit is still allowed. Callers that switch on ImportStatus probably need to handle the new value.

The UnreadableImportsAddNothing test should grow a sparse file resized to kMaxJsonFileSize + 1. It should assert SourceTooLarge, check that the macro count stays at 3, and check that macro.config is byte-identical to before.